The command-line tool cannot update a unit's firmware. Users who have a firmware image file (MCU_UPG.BIN, FLASH_UPG.BIN, BL_UPG.BIN or UPG_FW.bin) have to use another program to flash it. Add an `upgrade FILE` command that flashes the given image to the connected unit. Because flashing takes a while, it should show progress when run in a terminal and stay quiet when its output is piped or captured.

Each command in the kCommands table has a name, a needsDevice flag, a run function and a help line. Run opens a device only when needsDevice is true and then passes the CliContext in. An upgrade has to talk to an open unit, so the new entry sets needsDevice to true and points at a RunUpgradeCommand that will live in its own upgrade_command source and header, like the other commands. The help text lists the four accepted image names so users know which files are valid.

Progress output is the harder part. A rewriting progress line is useful in a terminal but clutters captured output and would break --json. So CliContext needs to know whether stdout is a terminal. I'll check it once in Run with ::isatty(STDOUT_FILENO), which means including unistd.h, and store the result as a new last field of CliContext. That keeps commands free of platform calls and lets tests build a context with the flag set either way. CliContext has to gain the field, and any other place that builds one probably needs updating too. Tests should cover that a non-terminal context produces no progress output, that a bad or unrecognised file gives a clear error, and that `upgrade` shows up in the help with its usage.